In the print preview dialog, a plot that is larger than the printable area at the current print scale gives no warning. The user only finds out when the page comes out cut off. The preview should show, over the page picture, the same message the print command will give about the misfit. It should stay hidden when the plot fits, and it should update as the frame is dragged or the scale changes.

The header for `Zef1Prev` holds the preview state, the page picture and the frame overlay. `ShowFrame` redraws the frame whenever it changes, but nothing compares the drawing's extents with the page. The print path is gaining a fit check that asks before printing. The preview should say the same thing, so I'll reuse `CheckPrintFit` and `PrintFitText` rather than write a separate test in the dialog. For that the dialog needs the drawing's extents. Recomputing them on every frame move would be wasteful, so `DrawPicture` stores them once in a `printedExtents_` member of type `WorldRect`. That type comes from params_apply.h, so the header has to include it. A new `ShowPrintFit` is called at the end of `ShowFrame`, which means drags, scale edits and redraws all refresh the warning.

The page used for the check is `PrintableRect` moved by the dragged offset, and the scale comes from `Pardata[35]`. The message text uses CRLF line breaks, so I'll turn those into plain newlines for a `QLabel`. The label is a child of the picture, word-wrapped, with a minimum width so a narrow picture still shows it. A test should pin down that the label is hidden for a plot that fits and shows the print command's wording when the plot does not fit.